A terminator read started without a maximum length (or with 0) has no upper bound today. A peer that never sends the terminator makes the read buffer, and the process's memory, grow without end. Such reads should close the connection with the maxed-out error once a sensible default size is reached.

Right now readDataToData treats a maxLength of 0 as "unlimited". The guard only rejects the call when a nonzero maxLength is smaller than the terminator, and then the zero goes into the ReadPacket unchanged. The two overloads without a maxLength probably pass 0 through as well, so every default terminator read can take in bytes forever. I could ask each caller to pass a limit. But the convenience overloads exist so callers can leave the limit out, so I'd rather put a default on the class: a public constant of 64 KiB. The full readDataToData replaces a zero maxLength with it before the terminator-size check, which then becomes unconditional. A terminator longer than the default is now refused, which seems acceptable. The header comment needs to state this.

For the test, I connect to a loopback peer, issue a CRLF read with no maximum, and stream 64 KiB chunks without a terminator. It should pin down several things. The disconnect carries QKGCDAsyncSocketReadMaxedOutError. No read callback fires. Total bytes sent stay within a few MiB. Peak resident memory grows by only a bounded amount. The peer's send may throw once we close, so the test has to tolerate that.